Text measurement disagrees with how the same strings lay out on a device. For the system font at 15 points, Latin text comes out too tall and too wide: "Hello" measures about 39×18, and every wrapped line adds roughly 17.5 points. Chinese text gets the same line height as Latin text, even though its glyphs are taller. Labels and table cells sized from these numbers end up with the wrong spacing and break at the wrong places. Measured widths and line heights should follow the metrics of the glyphs actually drawn, for Latin, bold and CJK text alike. Fonts that already measure correctly must not change.

Today every line set in the 15-point system font, regular or bold, Latin or Chinese, measures about 17.5 to 18 points high. A single line rounds to 18, two lines give 35, and four give 70 or 71. Widths run wide too: "Hello" comes out at 39 and the bold version at 44. This looks like line height derived from the requested point size and a nominal face rather than from the face that renders the glyphs. The Chinese cases show it most clearly. Those characters are probably drawn by a fallback face with a taller ascent and descent, but the line still gets the primary font's height.

The fix I want is to take line height from the real ascent, descent and leading of the face used for each run. On a line that mixes faces, the tallest run should set the height. Advances should come from that face's metrics as well. For the system font this gives 15-point Latin lines and roughly 21.75-point CJK lines, which round up to 22 for a single line and give 87 over four lines. I prefer this to tuning a single line-height factor. Any one factor would be wrong for one script or the other, and it would also move fonts that already measure correctly. "- Page 3 -" in Didot-Italic should stay at 71×18, and that case shows whether I have touched fonts I shouldn't.

Narrower glyphs also change where text wraps. So the wrapped fox text, the long word broken inside, and the height-limited cases all need new expected values, not just rescaled heights. At width 50, "Supercalifragilistic" should now break into three 15-point lines at 46 wide, not four lines at the full 50. The rules around these values must stay the same. A height limit below one line still keeps one line. A 40-point limit keeps two whole lines. Clip mode reports the natural width of the kept text. Tail and middle truncation still report the full constraint width, 100 or 50. Only the heights and widths under those rules should change.

The CoreText path shares this line model, so its suggested frame size shrinks as well. The heading-plus-body case drops from about 36 to about 32.4. Because the metrics now come from real faces, I can tighten that tolerance from 2.5 to 1.0. I still need to check any other callers or layout tests that hard-code the old 18-point line, since they probably change along with these.

The measurement test should pin each case to its new size: 35×15 and 37×15 for regular and bold "Hello", and 60×22 for the Chinese single line. It should pin the wrapped, truncated and height-capped results at the new 15-point Latin and 22-point CJK line heights. It should keep the Didot-Italic case exactly as it is, so a change to fonts that were already right shows up at once.